Workbooks written by many ordinary tools are refused as damaged, because their local zip headers differ from the central directory in harmless fields such as times or version. We want the reader to accept those archives. It must still refuse an archive whose local header describes different data from the directory entry: a different method, or a different CRC or sizes when no data descriptor follows.

Right now ReadZipDirectory checks only the local signature at each entry's headerOffset. The strict comparison comes from libzip's ZIP_CHECKCONS open, which treats any mismatch in times, versions or unused fields as inconsistency. That strictness is what rejects files that other readers open without trouble. The fix is to have libzip retry without ZIP_CHECKCONS when it reports ZIP_ER_INCONS. That is only acceptable if we compare the fields that locate and check the data ourselves, so I'm adding a per-entry local-header check in place of the bare signature test.

That check compares the signature and the method every time. If either the local flags or the directory flags have the data-descriptor bit set, it skips the CRC and sizes, since writers legitimately leave those as zero there. Otherwise the local CRC must equal the central CRC, and each local size must either match or be Max32, which stands for the zip64 marker. Names, times and versions are left alone because readers go by the directory for those. The tests should pin down both sides. A changed time binds. A descriptor flag with filled-in sizes or a zeroed CRC binds. A changed CRC, size or method each refuses with kArchiveDamaged.